Several test suites each carry their own copy of the same scaffolding. They make a randomly named folder under the system temp directory, remove it in a destructor, and read a whole file through ifstream and ostringstream. The copies have drifted apart. One retries until it gets a fresh folder, and others just hope the name is free. The session endurance test has a fixture whose only job is this. I want one shared way to get a throwaway folder that is cleaned up afterwards, and one shared way to read or write a whole file. That way each test states only what it checks.

The endurance test now defines SessionEnduranceTest as a fixture. It builds m_root from fs::temp_directory_path() plus a random_device number, sets directory to m_root / "log", and calls remove_all with an ignored error_code in its destructor. It also has its own ReadFile that streams rdbuf into an ostringstream. The CSV log, atomic file and settings tests each repeat some version of this, and only the settings one loops on create_directory until the name is unused. Since the support helpers are shared, I can fix that inconsistency in one place instead of patching each copy.

I'll use a TempFolder helper with Path(), plus ReadWholeFile and WriteWholeFile in the support headers. In the endurance test the fixture exists only to own the folder, so I'll drop it and turn the test into a plain TEST. The test declares a const TempFolder and a local directory of folder.Path() / "log". The folder then lives exactly as long as the test body, which matches what the destructor used to do. This lets me remove the includes of fstream, random and sstream, and swap ReadFile for ReadWholeFile in ExpectDayFile.

The other suites change the same way. The CSV fixture keeps an m_root under the folder because some cases remove it for a fresh start. The atomic file fixture seeds its target with WriteWholeFile. The settings fixture is reduced to a folder and a path. I need to make sure the helpers read in binary mode, because the CSV assertions check for CRLF endings. Reading a missing file should probably give an empty string, since ExpectDayFile asserts the text is not empty. These are refactors, so the existing tests keep their expectations unchanged and should still pass.